The test helpers that build a throwaway match history each do it their own way. Each opens the SQLite file itself in a temporary folder and plays seeded matches into it. The screen-flow tests go further and reach into the store's database handle to fake a write fault. The store should be the only face of the history, so tests and screens need one shared way to get a temporary, populated history without touching the file's handle.

Today this screen fixture keeps a QTemporaryDir and a HistoryStore of its own. On first use, store() opens history.sqlite with syncEveryTurn turned off. It then loops four times, calling beginMatch and running a SeededMatch with seeds 0 to 3 through historyFormat(i). The screen-flow tests repeat the temporary-folder half of this. HistoryStore is losing database() in favour of statistics(), which throws HistoryError. Once that happens, nothing outside the store should see SQLite at all. So I'm moving this setup into a shared TemporaryHistory helper that owns the folder, the path and the store.

Here the fixture only needs to hold a unique_ptr to TemporaryHistory, create it lazily and ask it for four matches with playMatches(4, 0). Reading the call, 0 is probably the first seed, which would keep seeds 0 to 3; I'll check that. store() then dereferences history->store(). I need to confirm the helper keeps the quick settings and the historyFormat(i) choice. If it doesn't, the statistics screen fills differently and the layout checks could shift. The includes for HistoryStore and SeededMatch go, and TemporaryHistory comes in. A test should show that the statistics screen still lists the same four finished matches.